The RoleSession test that checks an untrusted engineer anchor cannot run on Windows. It makes the anchor writable by others, or a record writable by the group, by adding POSIX permission bits, and Windows does not represent those. It also puts a symbolic link in place of a record, and an ordinary operator account on Windows cannot create one. The test should build and pass on Windows without losing any check it makes elsewhere. The refusal of a non-regular file in place of a record should still be covered on every platform.

Today the table in AnAnchorThatCannotBeTrustedRefusesEveryEngineerAction is a const array of an anonymous struct. Each case takes a name, a change function and the expected problem text. The two "writable" cases call a local AddPermissions helper, which adds fs::perms::others_write or group_write. On Windows, std::filesystem::permissions only maps the write bits onto the read-only attribute, so neither state can be produced there and the anchor would look trustworthy. The link case calls fs::create_symlink, which on Windows needs a privilege an operator's account lacks, so the test would fail in setup rather than in the code under test.

For the permission cases I want a shared helper, LetOthersChange, that takes a path and an OtherUsers value (Everyone or Group). It reports whether it could grant the change, and each lambda wraps it in ASSERT_TRUE, so a helper that quietly fails shows up as a setup failure and not as a misleading pass. The helper belongs in the test support folder next to TempFolder because other tests probably need it too. On Windows it will presumably have to edit ACLs, and that needs its own look. The local AddPermissions then goes away.

For the "不是普通文件" check I add a case that every platform can build: remove the record and create a directory with the same name. The symlink case still matters on POSIX, so I keep it and append it only when _WIN32 is not defined. Appending means cases must become a non-const std::vector of a named struct Case. Each case should still pin down two things: the exact problem text, and that every engineer action is refused. A similar device-file test elsewhere needs a Windows skip for the same kind of reason.